In the road arrangement dialog, the "Base de Datos" button only works when the host wires up a luminaire window. Otherwise it just shows an information message. The window also does not open on the luminaire of the zone being edited. The button should open the luminaire database window directly, located on the shown slot's luminaire code. Its OK should fill that slot's luminaire fields, and should set the recommended height only when the height is 0 or not a number. A double click on the luminaire picture should show it in the image viewer.

Today the state's setLuminaire builds a ZoneArrangement carrying the current height and runs setArrangementLuminaire on it. It then copies the luminaire texts, the flux and the height back into the controls, skipping the height when it was kept, and takes totalPower from the arrangement. The dialog's btBDClick checks that the luminaire table exists. It then goes through host_.openLuminaireWindow, and if that is unset it stops with Text(1016). The dialog keeps its own luminaireCode and setLuminaire for the host to call. So the choice depends on whoever builds the dialog, and the window has no clean way to ask which code to locate.

I want RoadArrangementState to act as a target of the luminaire window, so the dialog can hand its state to the window and only call changed() when a luminaire was taken. The state then answers luminaireCode and heightText from its controls and reports a WhenZero height rule. It receives the chosen luminaire as texts and the recommended height as text. I prefer this to keeping the host hook or the CatalogueRow path. The window then owns the locate/OK flow, and the height rule lives in one place. setLuminaire can stay for existing callers by delegating to the shared giveLuminaire helper, which probably applies the same rule. The dialog loses its own luminaireCode/setLuminaire and gains an event filter on the picture for the viewer.

The window hands numbers over in the language's separator, so I normalise commas to points before storing them. The flux and the height go through heldNumber with 2 decimals so they show as "0.00" with the full value behind. FactorF and the dimensions are stored plainly. An unparsable total power becomes 0. Tests should pin that a height of 8 survives a second choice while 0 becomes "10,00". They should also pin that luminaireCode and heightText report the slot's values, that the window first locates the slot's existing code, and that the flux shows "14,00" and the power "1x90 W". A double click on the picture should open the viewer.